The module's fourteen scalar arguments (levels, flat levels, start level, grouping and seed switches, criterion, threshold, outlier fraction, noise sigma, confidence row, size factor, minimum region size, keep-small-stats) are currently written out by hand in two places: once when a call is prepared and again in a test that calls the module directly. If the module's argument order changes, the two lists can drift apart without anyone noticing. The order should be defined in one place, and both callers should share it.

Right now prepareCall builds a 15-element params array inline. It holds the geometry's levels, flat_levels and start_level, then the eleven run settings, then the snapshot budget from moduleBudget, and copies the whole array into call.params. A test helper elsewhere writes the same first fourteen entries into its own local array before passing them to the module one scalar at a time. Both copies have to follow the module's argument order, and nothing checks that they agree.

I'll pull the first fourteen entries into a function, moduleParams(const Geometry&, const seg_params&, double[14]), and declare it in the header next to CoreCall so the test can call it. prepareCall then calls it and writes call.params[14] from moduleBudget itself. I'm keeping the budget out of the shared function on purpose. It depends on the image size and the slice size, and the direct-call test doesn't pass it. call.count stays 16 with snapshots and 15 without, so the budget slot is still only sent when it is actually used. Inside the function I still build a local array and copy it out. That keeps the order readable in one block, and it means the caller's buffer only has to hold 14 doubles.

The conversions stay the same: integer and boolean fields are cast to double, and the fraction, sigma and size factor are passed through as they are. For a test, I want two things pinned down. Every field must land at its index, and prepareCall must give the same fifteen values as before, including the budget at index 14.